The messages test and the undo test each define their own identical fixture: a temporary folder, a settings store, a project, scripted prompts and the main window. Any change to how a test program is set up must be copied into both. One shared definition is wanted so the two cannot drift apart.

Right now CMessagesTest and CUndoTest each declare a private SProgram struct with the same members. There is a CTempFolder, a CSettingsStore pointed at "vantorix.ini" inside that folder, a CEffectProject, a CScriptedPrompts and a unique_ptr to CMainWindow, plus a destructor that resets the window first. That reset matters. It makes the window go before the project, prompts and settings it probably refers to, instead of relying on reverse declaration order, in which the window would be destroyed first anyway. Still, the explicit reset is there on purpose and has to be kept.

I'll move the struct unchanged into a shared test header and keep the name SProgram in each test class as an alias. That way program_ and the code that reads its members keep compiling without edits. The setup code in both tests, and any other test that builds the same fixture, still needs a look. The member order and the window-first teardown must stay as they are, so the existing message and undo tests should pass unchanged.